Qt's built-in strings, such as the context menu of a text box, stay in English even when the user runs the program in another language and the system has Qt's translation catalogues installed. They should follow the user's language, so that the interface does not mix two languages.

Right now main builds the QApplication and goes straight on to the single-instance check. No translator for Qt's own strings is ever installed, so every string that comes from qtbase shows in English, whatever the locale. The program's own text goes through Tr, but that does not reach the widgets Qt draws itself. My plan is to load a QTranslator from the "qtbase" catalogue in QLibraryInfo's TranslationsPath, using QLocale() with "_" as the separator. Loading by QLocale makes Qt try the UI languages in order, which I expect to follow LANGUAGE the way gettext does. That keeps Qt's words matching the program's own language without having to parse environment variables by hand.

The translator has to live as long as the app, so it sits on main's stack right after app is built. I install it only when load succeeds. If the catalogues package (qt6-translations-l10n) is missing, the program simply stays in English and nothing breaks. A test should run with, for example, a German LANGUAGE and the catalogues present, and check that a line edit's context menu shows German entries. It should also confirm that startup does not fail when the catalogues are absent.